The SSSE3 shuffle path in the resampler only covers steps below one source sample, meaning notes played at or below their root pitch. Any note pitched up, even slightly, falls back to the slower general per-pass path. Upward pitch is very common in real songs, so many voices miss the fast path. I want steps up to two source samples (up to an octave above the root) to get the same kind of vector fast path, in both the narrow and the wide-sum builds. The mixed output must match the existing path exactly, and no read may go past the block's slack behind the sample data.

Today `WindowReads` does one unaligned 16-byte load at the pass's first whole sample and one `_mm_shuffle_epi8` to pick the eight reads. That works because, with `nStep` below `kStepUnit`, read k sits at (fraction + k·nStep) / 272 samples into the window. That offset is at most 7, and eight int16 samples fill one register exactly. When the step reaches `kStepUnit` or above, the eighth read can land more than seven samples out. One load no longer covers it, so the dispatcher sends those voices down the general path. The fix has to widen the window, not change how the reads are computed.

My plan is to make the span a template parameter, `kSpan`, on `WindowReads`, `RunBelow` and `RunBelowWide`. With `kSpan == 1` the function stays the current single load and shuffle, so nothing changes for steps below one. With `kSpan == 2` I add a second load eight samples further on and combine two shuffles. `pshufb` zeroes any lane whose index has its top bit set. For the first load I saturating-add 0x70 to the pick bytes: indices 0..15 stay below 128 and keep their low nibble, and indices 16..31 are pushed to 128 or above and give zero. Saturation is not needed here, because a plain add of indices up to 31 would not wrap. For the second load I subtract 16: indices 16..31 become 0..15, and indices below 16 wrap to 240..255 and give zero. An OR of the two results gives the sixteen-sample window. I prefer this over `palignr` or a gather because it keeps the pick computation shared and needs only two loads and two shuffles per pass.

The divide trick has to hold over the larger range. x / 272 equals x·241 >> 16 only for x below 4096. The largest offset is now (kStepUnit − 1) + 7·(2·kStepUnit − 1). With kStepUnit = 272 that is 4072, still under the limit, so I tighten the `static_assert` in `MakeWindow` to that expression. The resulting whole-sample offset tops out at 14, which is within the stated bound of 8·kSpan − 1.

Reads past the data are the main edge case. The second load ends further out than the single load does. So I add `kWindowOver2` = 16 next to `kWindowOver` = 14 and guard the new branch with `nEnd <= nLimit - kWindowOver2`, relying on the block's slack to absorb the overrun. I should also confirm the slack is large enough for 16. The new branch goes right after the step-below-one branch and before the general fallback. It keeps the same `bShuffleReads` gate and the `VOKRA_WIDE_SUMS` choice between `RunBelowWide<2>` and `RunBelow<2>`, and advances `nAcc` the same way. Voices that fail the guard still take the general path.

Both run functions still return a multiple of 8. The scalar code that finishes the tail after them should need no change, but I'll check that it resumes correctly from `i` for the larger steps.

A test should drive steps between one and two source samples through both builds and compare against the scalar result exactly. It also needs sample ends close to the data's end, including ends that fall in the zeros behind the data, as a header may declare. That way the guard and the slack are exercised, and an off-by-one would show up as wrong output rather than pass unnoticed. Steps just under `2 * kStepUnit` combined with the largest fraction should be included, since they reach the top of the window.